The test that checks every body type has its own non-empty label only compares the seven values with each other. It never checks that they are numbered 0–6 in the dialog's order. If that numbering drifted, dialog indices would map to the wrong body type and no test would catch it. The test should check the order too.

Today EachBodyTypeHasANameOfItsOwn loops over the seven constants kSedan through kBus. It asserts that each label from bodyTypeLabel is non-empty and that every ordered pair of distinct constants gives different strings. Nothing checks what the constants actually are. The dialogs probably use a list position as the body type, so a renumbered constant would quietly break that, and this test would still pass.

I'm changing the loop to use an index bounded by kBodyTypeCount. That constant has to exist alongside the enum and equal seven, since the local array has seven entries, so I still need to check where it is declared. Inside the loop I assert types[i] == i with a message naming the 0–6 dialog order. The distinctness check then only compares j < i, which still covers every unordered pair exactly once and drops the duplicate comparisons. I keep the labels' emptiness check as it is. If kBodyTypeCount ever became larger than the array, the loop would read past the end, so the two must stay in step.